If a control is freed from inside one of its own window-procedure links, the program can crash. This happens, for example, when a link's method ends up destroying the control while it is still handling a message. After the method returns, the link's call bookkeeping still reaches into the control's link list, and the control is already gone. Freeing a control from within its own message handling should unwind cleanly. Window-procedure links should also keep working whether or not the form has been shown.

Right now CallLinkBelow keeps the link alive with a shared_ptr copy and bumps its Depth. It then relies on a TDepth guard that holds a raw TControl* Self. When the guard runs and Depth drops to 0 on a Detached link, it reaches through Self->FWndLinks to erase the link. If the method freed the control, Self dangles and the vector is gone. The link itself outlives the call because of the shared_ptr copy, but the list does not. So the guard must never touch the control unless the control still exists. Copying `this` into the guard cannot tell us that. I'm moving the back-reference onto the link instead. A Control pointer is set in AttachWindowProc, and ~TControl walks FWndLinks and clears it. ~TControl also marks every link Detached so nothing calls into it later. The guard then erases only when Link->Control is non-null, and it goes through that pointer rather than a captured `this`.

Edge cases: a link detached during its own call still gets erased at depth 0 when the control survives. In nested calls, only the outermost exit erases. For tests, I'd free the control from inside a link method and expect no crash. Keeping the two-order detach test is also worthwhile. The ownership and dispatch tests can probably use an unshown form built on the stack, or one where HandleNeeded is called explicitly, rather than ShownForm/Show.